Every fresh database that the test helper creates is opened up to everyone. Its temporary folder becomes world-readable, writable and traversable, and each copied file becomes world-readable and writable. This happens on every run, including plain local runs where nothing else needs those files. The wide permissions are only needed under the test script, where a private network server that may run as a different user has to open the files. Outside the script, the fresh databases should keep their normal permissions.

Right now `FreshDb`'s constructor always calls `QFile::setPermissions` on its `QTemporaryDir` path, granting read, write and execute to owner, group and other. `create` does the same after copying the template, giving read and write to all three classes. The existing comment explains why: the remote tests' network server opens these files as its own user. The widening is unconditional, though, so any ordinary use of the helper leaves world-writable folders and files behind. The reliable signal that we are under the test script is the `DODO_TEST_TMP` environment variable, which the script sets. I'll gate both permission calls on `qEnvironmentVariableIsSet` for that variable. Outside the script the directory and file keep whatever `QTemporaryDir` and `QFile::copy` give them.

Rather than repeating the check at both call sites, I'll add a small helper in the anonymous namespace that takes the path and permissions and applies them only when the variable is set. I'll also add a shared constant for read/write to all. The directory call then adds the three Exe bits to that constant, and the file call uses it as is, which keeps the two masks the same as today. The comment should move to the helper and say why the script case needs this: the script's folder is already open to the server, so the suite's folder must be too. A test could check that a created file's permissions include `QFile::WriteOther` only when `DODO_TEST_TMP` is set. The script itself probably needs no change, since it already sets the variable, but that is worth confirming.